Today the program starts even when the client folder's name has characters that the cp932-encoded client settings cannot hold. The folder is then stored as "?", and the client ends up pointing at nothing. At start-up, the program should refuse such a folder with an error message and exit. It should still start when the folder simply does not exist yet.

At the moment main resolves the client folder from TEV_CLIENT_FOLDER and the program folder. It then seeds the folder right away and only logs a warning if seeding fails. Nothing checks that the folder's path can survive being written into the cp932 client settings. So a non-cp932 name is stored as "?", and every later start reads back a path that leads nowhere. I want a check before seeding, using the shared folder check that the menu code also uses (through DataFolderProblemMessage) for the data folder. The message comes from ClientFolderProblemMessage, shown under "異常確認", and then main returns 1. I have to move the MessageBoxDialogs construction ahead of the check so the dialog exists when it is needed.

A missing folder must not be refused, because seeding creates it on first run. So I skip FolderCheck::Problem::Missing and refuse every other problem. I pass false as CheckFolder's second argument; I still need to confirm what it controls. Tests should cover three cases: a folder with a cp932-unencodable name exits with 1 and shows the dialog, a missing folder goes on to seeding, and a valid folder starts normally.